The unit converters take a bare integer that callers must build themselves by OR-ing a unit system code with a raw family number (1, 2 or 4). Nothing stops a caller from passing a family number where a system is expected, mixing up the two halves, or inventing a value. The converters and SI helper should instead be built from a unit system and a dive-set family as distinct, named types. Passing the wrong kind of value should fail to compile. Every conversion the table supports today must still produce the same results.

Right now `UnitSystem` is a struct of `int32_t` constants (Imperial 0x20000, Metric 0x40000, Scientific 0x80000, plus a Mask 0xE0000). `UnitsConverter` has an explicit constructor that takes one `int32_t conversionType`. The subclasses make it by OR-ing their system constant with a `familyCode`, and `SiUnits` passes a family integer to both of its members. `system()` returns a plain int as well. Every caller works in raw integers, so a family of 2 and a units value of 0x40000 have the same type. The compiler cannot catch a swapped argument or a stray literal.

I want `UnitSystem` to become a scoped enum over `int32_t` with the same three values, and the converters to take a `DataFamily` from the dive-set header. The constructor becomes `UnitsConverter(UnitSystem, DataFamily)`. In the implementation I plan a small constexpr helper that casts the system to its integer and ORs in `familyCode(family)`. The existing switch then keeps its 1/2/4 structure, with each case written through that helper. Family codes 2 and 4 keep sharing the centimetre/decibar row, and the enumerator for code 4 is `Family3`. I keep `conversionType()` returning the combined integer, because it is probably still read elsewhere as a code. Its comment should now say what the code is made of. `system()` returns the enum.

I could keep the struct and only type the constructor parameters. That would still let `UnitSystem::Metric | 2` appear anywhere as an int. A plain unscoped enum would also convert silently. A scoped enum forces an explicit cast wherever an integer is really needed. I am dropping `Mask` because nothing in this header uses it. I still need to check the project for any other use before removing it.

On edge cases: the default branch must still throw CriticalError with "UnitsConverter: Unknown Conversion Type ". A caller can still cast an out-of-range integer to `UnitSystem`. The DCDML test does exactly this with 0x10000 and still needs to reach the unknown-units path. A `DataFamily` whose code is not 1, 2 or 4 also falls through to the throw, so I reword the constructor comment to describe that. The header now has to include `dc/base/dive_set.h` to get `DataFamily`.

Other code has to follow. The writer factory signatures and the `WriterRow` table need to take `UnitSystem` and `DataFamily`. The benchmark has to cast its `state.range(0)` argument and its `Arg` values. The test fixture's `make` and the conversion-table test have to build converters from enumerators. Those tests should pin down several things. Family 1 keeps feet to feet for imperial, so `depth(33)` returns 33. Family 2 keeps centimetres times the feet factor for imperial. `Family3` (code 4) used with metric keeps returning centimetres unchanged. An unknown units value still throws the same message.